When another program holds a lock on the database file, every statement waits the full fixed five seconds before it fails. Tests that check how a locked file is reported are slow because of this, and tools have no way to choose a shorter or longer wait. Opening a connection to a given file should let the caller set how long to wait for another program's lock. The program's own connection should keep the current wait.

Today the wait is fixed inside the SqliteConnection constructor, which calls sqlite3_busy_timeout(m_db, 5000). DatabaseConnection::open builds that connection from m_filePath alone, and openConnection(filePath) only passes a lambda that returns the path. So nothing above the SQLite wrapper can change the wait. The coming test opens a file on which another SqliteConnection holds BEGIN EXCLUSIVE or BEGIN IMMEDIATE, and it expects DatabaseInUseError. With the fixed value, every such case stalls for five seconds.

I will turn the timeout into a SqliteConnection parameter with a named default of 5000 ms, kept as a static constexpr so there is one source of truth. DatabaseConnection stores a std::chrono::milliseconds m_busyWait, taken as a defaulted constructor argument, and hands it to SqliteConnection in open(). That call now has to spell out Mode::ReadWriteCreate, because the new argument comes after mode. openConnection(filePath) gets the same defaulted argument. The no-argument openConnection keeps the default, so the program's behaviour does not change. Using the default in the header means the header must include sqlite_connection.h instead of a forward declaration.

The chrono value is narrowed to int for SQLite; that is fine for realistic waits. The test should lock the file with a 20 ms wait, check that the error is reported as "in use" and that the database is not left open, then roll the lock back and confirm the next statement succeeds.